Pictures that are loaded in advance but may never appear, such as a game pad's versions of a picture or the game-over screens, each take up a full texture in every level. They should instead reserve only a name and a size, and receive their pixels in strips when first shown. The texture cache tests need a fake backend that can follow and check this.

The recording fake backend in these tests only overrides UploadRgba, UploadGlyph and Delete. It counts uploads, remembers the last width and height, and tracks live and deleted names. The backend interface is losing UploadRgbaConsuming in favour of Reserve, Allocate and FillRows. Reserve's default returns 0, which means "no strips": pictures then go up whole and none is held. A fake that keeps the defaults would therefore never exercise held pictures. So the fake has to implement all three. Reserve hands out the next name and marks it live but is not an upload. Allocate is where a texture gets storage, so it counts as the upload, records the size and zero-fills a per-name RGBA buffer. FillRows copies the strip into that buffer at firstRow times the row bytes, with the offset computed in size_t. Delete must also drop the buffer. I'll also record Describe's PictureFacts per name so tests can check what the cache reported.

With the rows kept, tests can pin down several things. A held picture is not allocated until it is shown or loaded. The pixels put together from strips match a whole decode, including the transparent rows. A held body that fails to decode ends up as one transparent texel. Deleting a texture forgets its rows.